The DVK mesh exporter carries its own machinery for formatting segments of text on several cores and writing them in order: a ring of buffers, a mutex, a condition variable and worker threads. Other mesh exporters, such as OBJ and VTU, are now meant to produce their output the same way, straight from the parts and on every core. Keeping a private copy of that concurrent code in the DVK exporter means two versions to maintain and to keep correct. The DVK output should be unchanged: the same segments in the same order, written whole or not at all.

Today export_dvk_mesh builds a list of Segment records, each covering a range of pieces and recording bytes_max. It then calls a local format_and_write. That function sizes a ring of 2 * workers + 2 buffers and runs up to worker_count() threads, which is hardware_concurrency clamped to between 1 and 4, with the calling thread among them. Each worker claims the next segment while it stays inside the window, resizes that segment's buffer to bytes_max + 64 (because the conversions can write a few blanks past the last field), and formats the pieces with format_points or format_elements. The calling thread writes finished segments in order through Atomic_File and stops at the first failed write or failed allocation. That code is general: the only DVK-specific parts are how big a segment can be and how to fill its buffer.

The other exporters now include text_blocks.h and fill their output on every core, so the ordered writer should exist once, in that header. I don't want a second copy in the DVK file. I will call write_segments from text_blocks.h with four arguments: the Atomic_File, the segment count, and two lambdas. The first returns segs[i].bytes_max. The second takes an index and an output pointer, runs format_points or format_elements over segs[i].first to segs[i].last according to segs[i].points, and returns the advanced pointer. With that, format_and_write, worker_count and the includes they alone needed (condition_variable, mutex, new, system_error, thread) can go. add_segment stays. So do the header write before the segments, the tail write after them, discard on failure, and commit.

One alternative is to keep format_and_write and move it into the header as it is, with Segment and Piece in its signature. That would tie the shared code to DVK types that the OBJ and VTU writers don't have. Passing a size callback and a fill callback keeps the helper independent of the format. Another option is to drop parallelism for DVK and write serially. That would throw away the reason the segment cutting exists.

I need to check some details in text_blocks.h. Does write_segments still add the slack past bytes_max, or must the size lambda add the 64 itself? The old code relied on that margin because the conversions over-write, so if the helper doesn't add padding, I have to add it in the lambda. I also need to check that it reports a failed allocation as a failure rather than throwing out of export_dvk_mesh, and that it returns false at the first failed write so that the discard path still runs. The thread count, the window size and the fallback when a thread can't be started now belong to the helper. I should confirm it keeps memory bounded much as the old window did.

The edge cases remain. With zero segments, only the head and tail should be written. When one segment holds many small parts, the pieces must still be formatted in first-to-last order inside that segment. When a write fails partway, nothing may reach the final path.

A test should export a mesh that has several parts, both points and elements, and enough lines to span more than one segment. It should check that the output is byte-for-byte what the old implementation produced. It should also check that a failed write leaves no file behind, and that a mesh with no segments still produces the head and tail.